When a file is added to a tar archive, the tar writer handles the entry on its own path, unlike the zip, BH and LZH writers, which share one. The tar writer never marks a failed or refused entry as skipped. Its progress, error and end-event handling can also drift from the other formats. Tar should follow the same rules as the others. Every file that is begun should end exactly once, whether it is written, refused or unreadable. Progress should count the file as passed either way. A failed entry should leave nothing behind in the archive.

Today TTar::AddFile does everything itself. It builds the output name and opens the source through OpenSourceFile. It takes the size and modification time from the open handle and calls BeginFile. Then it checks the stored name against kNameField and the size against kMaxTarSize. Next it writes a block that holds only the name, copies the data, and on a copy failure truncates the temp file back to the entry's offset. On success it seeks back, writes the real header over the placeholder, seeks to the end and pads to the 512-byte block. It reports failures through a local lambda that subtracts the size from BytesLeft, reports the error and fires OnEnd with false. It never sets Header.Action to eaSkip, and the other writers' shared routine, WriteNewEntry, does set it. Tar is also left out of the test that checks each begun file ends once.

The clean fix is to move tar onto WriteNewEntry with a TNewEntry, as I assume the other formats already do. A patch to the tar path alone would leave two copies of the same bookkeeping to drift apart again. The tar-specific work splits into the callbacks. Refuse keeps the stored name and applies the two header limits, giving the same messages and codes as before: kMsgInvalidName for the name and kMsgWriteError for the size. WriteHead works out the time and writes the placeholder block of the name alone, returning kBlock. WriteData copies the data and pads. WriteFinal formats the full header, records it in Header, and sets the sizes, DosDate and Attr.

Since the shared routine now opens the source, WriteHead reads the time with platform::fileTimes on Name rather than on a handle. It falls back to Header.DosDate as before, and StoredDate still applies when the date is not daFileDate. WriteData reads the size from the source at that moment, so a file that grew or shrank since listing is stored whole and the header matches. That means the 8 GiB limit has to be checked again there. Refuse only sees the listed size, so a file that crossed the limit since listing raises a read error before any copying.

On a copy failure, the progress must count the entry as passed. I set BytesLeft to its value before the copy minus the current size, which is the net effect the old restore-then-subtract gave. If Cancel() is true I return quietly; otherwise I raise kMsgReadError through RaiseError. I still need to check that WriteNewEntry catches the raise and cuts the temp file back to the entry's start, as the old truncate did. I also need to confirm it seeks back to the head so WriteFinal overwrites the placeholder, sets Header.Offset, and returns to the end afterwards. Tar no longer does those steps itself.

One piece of the old tar behaviour has to move into the shared routine. When BeginFile refused, tar subtracted the size from BytesLeft. WriteNewEntry only set eaSkip and returned. So it should read Header.UncompressedSize before calling BeginFile and subtract it on refusal. That also fixes progress for the other formats when a file is refused at that point.

The test EachBegunFileEndsOnceWhetherWrittenRefusedOrUnreadable should loop over atTar as well. It should pin down three things. OnEnd fires exactly once per begun file, with true for written files and false for refused or unreadable ones. The archive still lists the files that were written. The byte progress comes out right. For tar, a name of 100 bytes or more is the easy way to get a refusal.